Opening the item, enemy or magic dialog on a record is slow. The dialogs fill every selector the moment they open: picture, sound and animation name selectors list whole project folders, which may hold thousands of files. The enemy dialog's item and magic selectors list up to 999 records. Those selectors are also refilled on every entry even when nothing changed. Opening a record dialog should cost about as much as loading the project's tables. The names should still be listed fully and correctly when the user reaches a selector, and picking and storing names should work as before.

Today NameSelectors::add takes a plain pointer to a vector of names, which the dialog must already have read. display() clears each box, lists every name, and puts the stored name first when no file has it. fillRows always clears and re-adds every row. addCombo also sets AdjustToMinimumContentsLengthWithIcon, which probably forces the popup list to be built when the dialog opens. So every entry pays for reading the folders and inserting thousands of items, most of it for selectors the user never touches.

I'll add a NameList that wraps a read function and reads the folder only when names() is first called. forget() makes the next use read again, so a (re)entry still sees the current files. NameSelectors becomes a QObject and installs itself as an event filter on each box. display() shows only the stored name and clears a per-line listed flag. On focus, mouse press, wheel or key press, list(line) fills the real names, keeping the stored name first when no file has it. The selected row must stay the stored name, and markShown must follow the fill so commit() still reads "unchanged".

I could instead cache the filled rows per dialog, but that doesn't help the first open, which is where the time goes. Sizing needs care too: with the items gone, a fixed hint of eight characters plus the icon keeps the layout stable without building the popup. That sizing lives in the other file. For the record selectors that fillRows fills, the cheap fix is to compare against the rows the box already holds, checking both the stored bytes and the count, and skip the refill when they match.

Some selectors have no field, so I'll add addUnbound. Such a selector shows no row until the user picks one. commit() and shown() must then skip or handle an empty Field. Because the event filter points at this object, the NameSelectors must live at least as long as its boxes.

A test should pin down several things. Display shows the stored name alone. The list is read only when a selector is reached. Committing without a pick leaves the field untouched, and a pick stores the name. forget() causes a re-read on the next entry. The benchmark against LoadAll should be measured until the dialog is painted.